When a value is typed into the value bubble, the text field cuts off the bottom of the value line. Descenders, such as the tail of "µ" in a unit, are clipped, and the selected number may not show in the field's usual amber text colour. The field should show the full height of the value font inside its border, and selected text should stay the same colour. This matters because the number starts out selected and the unit must stay readable while the user types.

Right now `ValueBubble::resized` gives the editor a fixed height of 16 at y = 3, and `typeIn` sets indents of (3, 1). With a 1-pixel border on the top and bottom, that leaves 16 − 2 − 1 = 13 pixels for text. The value font's line is 15 px once descenders like "µ" count, so the bottom of the glyphs is cut off. I make the field 17 tall, which runs from 3 down to 20 in the 21-pixel body, and I drop the top indent to 0. That gives exactly 15 pixels inside the border. I could keep the top indent and grow the field to 18, but that would push the field down into the bubble's bottom edge. The text is already `centredLeft`, so the top indent adds nothing. I put the height in a named constant with a comment that explains where 17 comes from, so it doesn't stay a magic number.

I also set `highlightedTextColourId` to the same warm text colour. The number is selected when the field opens, and the selected digits probably fall back to the look-and-feel default otherwise, which would clash with the translucent orange highlight. The test should check that the field's height, minus its border's top and bottom and its top indent, is at least `valueFont().getHeight()`. That fails on the old 16/1 values and guards against future shrinking. The existing width and right-edge checks stay as they are.